The history screens' tests stop too early. When someone taps a saved post or profile, the tests only check that the link was logged as new input. They never check that the app actually opens the right screen. In the full (non‑R) History tab, nothing confirms that tapping a row opens the post detail, that it fetches only once, or that returning to the list picks up entries saved in the meantime. I want tests that follow the tap all the way through the router to the screen a user would land on, including the "No Result" case.

Right now the History tab fixture wraps `HistoryVC` in a plain `UINavigationController::withRoot`, and the user‑history fixture does the same around an empty root. The offline tests tap a row, go online, tap "Try Again", and stop once the console contains "NewInputText: …". That proves the input reached the router. It says nothing about where the router sent it. That is the gap I want to close.

To follow the push, the tab has to sit inside the navigation container the app really uses, so I switch both fixtures to `ZPNavigationController` with `setRootViewController`. I expect the router only pushes onto the app's own container type, so a stock `UINavigationController` would likely leave the push unobserved. I still need to confirm that in the router. Pushes animate, so reading `topViewController()` right after the tap is racy. I'll add a small `waitForPushed<T>` helper that runs the driver until the top controller casts to `T` and `isTransitioning()` is false. The user‑history test gets the same loop inline for `ProfileVC`, checking that the username is "alice" and the screen type is `profile`.

For the offline History case, the stand‑in backend doesn't know post 1, so the outcome to pin is the router's "No Result" popup over this screen, with exactly one request to `Endpoint::home` and no more. The new full‑mode test sets `appStatus.isR = false`. It stores an entry whose `postURL` points at the primary backend's video fixture, reopens the tab and taps that row. It should land on `VideoDetailVC` with `postUrl` equal to the link and `postDetail.id` equal to `videoPostId`. It also checks for one home request and no loading overlay left in the window, because a stale overlay after the push would block the user.

The second half covers coming back. The detail screen may save a new history entry, so I'll write a document with entry 7 at the head and pop without animation. After settling, the first row's title should be "user7". That pins the list reloading from storage when it reappears, rather than showing a cached copy.

Some small fixture fixes come along with this. The failure message in `waitForPopup` builds a fallback `PopupSeen`, and I'll spell out all three of its fields there. The fixture header forward‑declares `UIStoryboard`, which is probably too weak for the templated `instantiate` the tests use, so I'll include the real header instead.